The budget column in the project lists is too narrow for some budgets. It is sized only for a five-digit rouble amount, so six-digit budgets and those in euros or FM get cut off in the cell. The column should open wide enough to show every budget the exchange states, in every currency, in full. That way users can read the amount without resizing the column.

Right now ProjectGrid sets the budget section to qMax of kBudgetWidth and the advance of a single sample, "88888 руб.", plus kCellPadding. That sample has only five digits and only the rouble suffix. A budget such as 999999 Euro is wider in both respects: it has an extra digit and "Euro" is probably wider than "руб.". So the computed width comes out too small. I could make the one sample string longer, but it is unclear which suffix renders widest in a given font. So I'll keep one six-digit sample per currency name the exchange states ("руб.", "Euro", "FM"). Then I'll take the widest advance plus padding, still floored at kBudgetWidth. "$" is shorter, so it can be left out.

The test should fill a list with large budgets in several currencies, including 999999 Euro, and show the window. It should then check that the budget section is at least the view's sizeHintForColumn for that column. That hint includes the cell margins, so the check pins down that nothing gets elided. The currency names probably come from a shared rate table as well, and that table may deserve a look if currencies are added later.